The startup test file doesn't match the project's formatting rules. Its include lines are out of alphabetical order, and one QCOMPARE is wrapped across two lines when it fits on one. Reformat it to the shared style so that formatting checks pass and future diffs stay clean.

Right now the file includes About.h first, then MyRegistry.h, then firstscreen.h, then globals.h. That order is not sorted, so a sort-includes pass flags it. In linksOpenTheSiteAndMail the comparison of recorder.opened against the expected https and mailto URL list is split over two lines. The column limit probably allows it on one line, so the formatter wants it joined. Other test and source files are getting the same treatment: includes sorted, brace-init spacing normalized, constructor initializers broken out. So this is one sweep across files, and no file is getting hand edits.

I'll take exactly what the formatter produces and make no other edits. Any manual tweak would just be undone on the next run. Behaviour does not change. The moved includes are plain headers, so sorting them should be harmless, though I should still confirm nothing relies on About.h coming first. No new test is needed. The existing startup tests should still build and pass unchanged.